The scenario format for the profile-detail runner can't describe much of what the screen does. A scenario can't tap the action-button row, open an Instagram photo or close the photo viewer. It can't close the share sheet, or cancel, complete or fail a report. The host can only set `statusBarHeight`, so there is no signed-in user ID, whisper settings or translations. Sections can't be declared as initially loaded, and they can't publish that they have content later.

These cases need to be scriptable so they can be run and checked. Each step should also appear in the trace exactly as written, keys in their original order.

Right now `parseScenario` accepts `config`, `switches`, `host`, `publications` and `timeline`. `readHost` allows only `statusBarHeight`. `readPublication` requires `source` to be `"user"`. The action table has no entries for the action-button row, the Instagram photos, closing the photo viewer, or ending sharing and reporting. A `TimelineStep` keeps its time, action and place, but not what was written, so the trace can't echo a step back.

The document is read as `nlohmann::json`, which sorts object keys. Any echoed step would come out reordered, and `members()` would walk switches and translations alphabetically rather than as written. I want to switch `parseJson` and `reasonOf` to `ordered_json`. Then each step can be stored whole in `source`, taken through `step.anyObject()`, and the trace can print it in written order. That accessor and the other cursor methods may need adjusting for the ordered type, so that needs a look.

For sections, I'll derive the list of valid names from the enumeration. I'll walk the raw values from 0 up to `ProfileSectionType::interests` and call `toString` on each, so a name's position in the list is its enum value. `readSectionType` then becomes `oneOf` over that list plus a cast. This assumes `interests` is the last value and the values have no gaps, which I should confirm.

This avoids a hand-written name list that could drift from the enum. `oneOf` has to accept a vector of `string_view`, which also needs checking. In the top-level `sections` map, an unknown name fails at that setting, lists the expected names, and is skipped. Each known entry must be an object holding only `initiallyLoaded`. The same listing of quoted names was already written out by hand for unknown switches and unknown actions, so I'll pull it into one `quotedList` helper that all three use.

Publications now branch on `source`, which can be `"user"` or `"section"`. The allowed keys depend on the source: a section publication adds `section`, and its `value` is a boolean rather than a user. To make that choice I have to read `source` before validating the object's keys. If the entry isn't an object at all, I return a default publication holding its place and let the error already recorded speak. `readUserPublication` stays unchanged.

For the new actions, `tapActionButton` reads a button name and casts its position. The list rewind, pass, zing, like, boost must stay in the same order as `ActionButton`. `tapInstagramPhoto` takes an index in 0..1000, the same bound `viewPhoto` uses. `failReport` reuses the code/description reading from `shareLinkFails`, so I'll factor that into `readAPIError`, keeping code within 0..999. The host gains `currentUserID`, `suppressWhisper`, `whisperNote` and a `translations` object of strings. The runner that consumes all of this has to handle the new variants too.

Tests should cover several things:
- A section publication and a `sections` entry parse to the right enum values.
- An unknown section name reports the full quoted list.
- A misspelled action's error now names the new actions.
- `tapActionButton` "boost" maps to `boost`.
- `failReport` rejects a code of 1000.
- A user publication given a `section` key is rejected.
- Translations land by key.
- A step's `source` keeps its keys in written order.